The practice room has no way to practise typing Chinese by five-stroke codes. Right now the box leaves each character to the system input method, so a learner practising five-stroke gets no help from the program itself. When the board's code mode is turned on, the practice room should take the letter keys itself and turn each finished code into the character the grid expects. When a key is wrong, it should show which key was due and which was pressed, framed on the radical chart, with a line of text saying what the key should have been.

At present the practice room's header declares the grid cells, the radical chart picture, the cursor, and the panel with its counters. Input goes through practiceBox, which has Change and KeyDown handlers (OnPracticeBoxChange, OnPracticeBoxKey). Nothing reacts to the board's code mode. The game room is getting the same feature: it uses a CodeComposer, listens to board_.codeModeChanged, turns off the box's InputMethod, and hooks CharTyped so that a key can be taken before the box sees it. I want the practice room to follow that pattern so both rooms behave the same way.

In the header, the room needs four new things. First, a CodeComposer member (composer_) holding the letters typed so far, along with a timestamp codeStarted_ for when the first key of a code came. I expect that to be used to time the code. Second, a handler OnPracticeBoxChar that returns true when the code took the key. Third, OnCodeMode to answer the board's toggle. Fourth, private helpers: ShowPending, KeyWrong (which gets the cell, the key and the code table) and HideKeyMarks. The composer's prefix check needs to know what the grid still wants, so ExpectedFrom(from) collects up to four characters of run_ captions from that cell on and stops at the first empty caption. That gives a word-length lookahead without searching the whole grid.

For the visible feedback I add two pictures, keyDue and keyPressed, on the grid layer so they can sit over the radical chart, and a hintLine label on the panel. OnCodeMode clears the composer, hides the marks, and empties the hint line, so switching modes partway through a code leaves nothing stale behind. The header must now include core/code_composer.h.

The edge cases come from the composer's steps. A backspace with nothing pending should fall through so the box erases a character, just as it does in the game room. A finished code with no entry must be swallowed. Tests should check four things: a correct code fills the expected cell; a wrong key shows both marks and a hint; turning the mode off restores InputMethod and clears pending letters; and the lookahead stops at an empty caption.